The optimisation page runs two kinds of background work, the parameter sweep and the walk-forward analysis. Each one has its own hand-built copy of the same plumbing: a future watcher, a shared result block the task writes before it finishes, cancel-as-stop-request, and elapsed-time measurement. The walk-forward launch, validation and end-of-run reporting all live inside the page. This duplication makes the page long and hard to test. The walk-forward run should become a self-contained piece that reports to the page's existing progress bar, status label and Stop button. How the page behaves for the user should not change.

Today `OptimisationPage` owns two `QFutureWatcher<void>` members, `watcher_` and `walkWatcher_`. Each is paired with a shared block, `SweepDone` or `WalkForwardDone`. The task fills that block because a cancelled future drops its results. Each lambda does the same work: it sets a progress range from the bar's maximum, and on every progress callback it turns `promise.isCanceled()` into a `stop_source` request. It also catches exceptions into an `Error` string and times itself with `steady_clock`. The destructor disconnects, cancels and waits on both watchers by hand. `StartWalkForward` carries all of the walk-forward logic inline: validation of the weeks against `InSample`, the plateau size limit, the window count, the status text, the worker body with dates and Monte Carlo, and then `WalkForwardFinished` for the status messages.

The cause is that there is no shared abstraction for "run this on a worker with a stop token and progress, and give me back a value, an error or nothing, plus the seconds it took". I'll use `BackgroundRun` for that. It is constructed on the progress bar, and `Start` takes a work function of `(std::stop_token, const Progress&)` and an end callback receiving `RunEnd<T>`, which carries `Value`, `Error` and `Seconds`. The sweep then shrinks to a lambda that builds the table and returns a `SweepFound` with just the outcome and table. Params and slot no longer need to travel through the worker, because the end callback can capture them. So `SweepDone` becomes `SweepFound`, `Ended` takes params and slot explicitly, and `Finished` takes params, slot and seconds.

For walk-forward I could keep it on the page with its own `BackgroundRun`, but its validation, status texts and result assembly are a distinct concern. I'll move them into `WalkForwardRun`. It is constructed with the owner widget, the shared progress bar and the status label. It refuses bad params with the same error dialogs and emits `Ended` and `Found`. `Start` returns whether it actually started, so the page only calls `SetRunning(true)` on true. A refused run leaves the buttons alone. Clearing `Forward` and `KeepHoldCells` also moves in there, since it is part of what a walk-forward sweep is. The page's `WalkForwardEnded` signal is then forwarded straight from `Found`, and `Ended` just clears the running state.

Destruction order matters. The `sweep_` and `walkForward_` unique_ptrs must be declared after `ui`. That way they are destroyed first, stopping and waiting for their runs before the progress bar and label they write to go away. Then the page destructor can be defaulted. I'm assuming `BackgroundRun`'s own destructor cancels and waits. That still needs a check, since the old microsecond-stop guarantee relied on it. The progress reset that `SetRunning(true)` did is dropped, so the run helper should probably zero the bar itself on start.

Edge cases to keep: a sweep stopped before the task ever ran comes back with neither value nor error, and the status must still say "просчитано 0 из N". A walk-forward stopped before its first window should likewise report 0 windows. Monte Carlo is skipped when a stop was requested, now checked via the token instead of `promise.isCanceled()`. `StopSweep` cancels both runs, as before.

Tests should pin down the walk-forward end texts. A finished run should match "Форвард-анализ готов: окон N за X,Y с" with a comma decimal. A stopped run should match "Остановлено: просчитано окон k из N". A refused analysis, for example one with too few weeks after the in-sample span, must show the error and leave Start enabled and Stop disabled. The existing sweep tests should keep passing unchanged.